Renumber rewrites the line numbers after GOTO, GOSUB, RESUME and the like, but it leaves alone a line number compared with ERL. In an error handler such as IF ERL=100 THEN ..., or 100<>ERL, the 100 is a line number too. After renumbering it still says 100 while the line it meant has a new number, so the handler quietly stops matching. Renumber should also treat a bare decimal line number compared directly with ERL, in either order, as a reference to that line. It should leave anything more complex (ERL+1=100, ERL=100+X) untouched.

Renumber takes its jump operands from what the compiler records in mJumpOperands. NoteJumpOperand fills that map for operands that follow a jump keyword. It trims trailing blanks (space, tab, CR) back to the operand's end and marks the operand literal only when its first token is a tkInt, that token ends the operand, and the text is all decimal digits. A comparison with ERL never goes through that path, so its number is never recorded. The natural place to catch it is GenBinaryLevel, which already parses every relational comparison. There I can capture each operand's first token with its start (mTokenStart) and end (SrcPos), and where the next token begins, then hand both sides to a new NoteErlComparison.

The number must be recorded only when each side is a single token. The check runs the same trailing-blank trim back toward the first token's end and requires it to land exactly there. That rules out ERL+1=100, ERL=100*2, and a side that is itself a parenthesised expression or function call. ERL is recognised as a tkFunc whose KeywordCode is vcErl. The number must be a tkInt whose text is plain digits, so 100.0 or &H64 is skipped. I only look at the first operator of a relational level, so in A=ERL=100 the second comparison, whose left side is really a comparison result, is not noted. The entry goes in with the literal flag set and "ERL" as the keyword, so notes can name it. Pulling the blank test out into is_trailing_blank lets NoteJumpOperand and the new code share it.

The declaration of TOperandText and the new method go into the class header. Tests should pin that ERL=100 and 100<>ERL renumber. They should also pin that ERL=100+0, ERL+0=100, ERL=1E2 and X=100 are left alone, and that trailing blanks before THEN do not stop a match.